When a host reports its transport position as quarter notes derived from its own sample count, the floating-point result can land a hair before a step's exact sample. The groove playback must still fire that step's note exactly on its sample, once only, with no dropped or doubled notes and no one-sample shift. This must hold for any block size, including odd ones.

The existing playback tests already check that the same notes come out whatever the block size, but they probably feed the generator exactly representable positions. A real host computes its ppq from its sample counter. At 120 BPM and 48 kHz, a block starting at sample 17920 gives 17920 / 24000 = 0.74666…, and multiplying by four for sixteenths can leave a step that is due at sample 18000 a tiny fraction short. If generateMidiEvents turns that fractional position into a sample offset by truncating or flooring, the step can land one sample early, in the wrong block, or be counted twice across a block boundary. I will make the step-to-sample mapping snap to the nearest sample within a small tolerance, so rounding noise cannot move a note. I will not require hosts to round their positions, because we have no control over that.

To pin this down I am adding a test that drives GrooveTemplate over four bars (64 sixteenths) with block sizes 512, 600 and 441. Each block's position is derived as start / 24000 quarter notes times four. The test asserts that exactly 64 notes pair up and that note i starts at i × sixteenthAt48k. That checks both that nothing is duplicated or lost and that onsets are exact. The 441 block size makes boundaries fall off the step grid.